The screen-test fixture and the related tests and UI code do not match the project's current formatting rules. Some lines run past the narrower line width, and long argument and JSON initializer lists are packed in a way the formatter no longer produces. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated work. Bring the fixture, and the files formatted alongside it, in line with the formatter's output. Test data, test meaning and runtime behaviour must stay the same.

Today the fixture constructor calls `ApiService::signin` with the operator credentials on a single line that is too long for the current width. `addSale` builds its `posted` Json with every key aligned under the opening brace. That pushes the nested `sale_items` and `sale_payments` entries deep to the right, and the `sale_payments` entry is split across two lines. The neighbouring files have the same problem: the `kShampooByCard` and `servicesOnly` initializers, the long `EXPECT_EQ(...) << expected.sale` lines, the `table()` accessor, the `filledButton` call, and the `getSales(...).then(...)` chain in `SalesShow::fetchSales`. All of them probably come from an older, wider setting. Nothing is wrong in behaviour; the text is simply not what the formatter now emits.

I will run the formatter over the affected sources instead of rewrapping by hand. Hand edits would drift from its output and be undone the next time someone formats. I will not touch the configuration to suit the existing layout, because the narrower width is the wanted rule. In `addSale` the Json moves to a plain indented block after the brace. The signin call breaks after the `=`.

The risk in reflowing brace-initialized Json is an accidental change in nesting or order. So I will check that every key, value and level of braces in `posted` and the other initializers stays identical, including `cashier_id`, `salesman_id`, the item fields and the payment fields. The `.then` lambda in `fetchSales` must keep its logic that only the latest request counts. No test needs new assertions. The existing screen tests should pass unchanged, and a formatter check, if one runs, should report no differences.